Error reporting is inconsistent across the engine. The resource code has its own private helpers: one prints caller errors to stderr and one logs SDL errors through SDL_Log. The audio code carries a second copy of the SDL logger and writes its other errors with fprintf. The drawing code does both by hand. Messages of the same kind therefore reach different outputs depending on which part of the engine raised them, and the duplicated helpers invite further drift. All of these modules should report through the same shared path while keeping every message's wording as it is today.

Right now the resource module has two static helpers in its Reporting section. `log_sdl_error` passes `SDL_GetError()` to `SDL_Log`. `report` takes a printf-style format and varargs and writes them to stderr with `vfprintf`. Both are file-local. The audio module defines its own identical `log_sdl_error` and writes refusals such as "mixer is disabled" or "%u isn't a sound" with plain `fprintf(stderr, ...)`. The drawing module logs SDL failures inside `fail_sdl` and prints NULL-argument complaints with `fprintf`. So there are two kinds of failure, a caller mistake and an SDL or mixer failure, and three separate sets of code that emit them.

This happened because each module grew its own output code and nothing shared was ever exposed. A helper that is `static` in the resource file cannot be reached from the audio or drawing files, so those files either copied it or fell back to raw stdio. I want one entry point for each kind of failure. The resource file already owns the varargs writer, so I will make it non-static under the name `orvex_report_line` and add `orvex_report_sdl` as the single place that reports the current SDL error. Both probably need declarations in `resources_internal.hpp`, which every module here already includes. I still need to check that header, and check where `orvex_report_sdl` ends up defined.

I could instead keep `report` static and give each module its own small wrapper. That would preserve exactly the kind of duplication this work is meant to remove, and a later change to how errors are printed would again have to be made in several places. A shared logging module would also work, but moving two helpers into the internal header that all these files already include covers the need without a new unit.

Every existing message string must stay byte-for-byte the same, including the trailing newlines and the "%s: no resource with id %u" style prefixes. Anything that parses or greps stderr should see no difference for caller errors. The `unsigned(entry->type)` cast and the `(long long)end` cast stay, so the format specifiers still match their arguments. `ORVEX_PlayMusic` sets its own SDL error text when the path is NULL and then goes through the SDL reporter, so that message has to survive the switch as well. One behaviour to watch: SDL failures used to go out through `SDL_Log`, and after this they go wherever `orvex_report_sdl` sends them. Its output destination needs a deliberate choice rather than an accidental one. The resource file still calls `perror` and `vfprintf`, so its stdio include stays. The audio and drawing files no longer use stdio and can drop `<cstdio>`.

Beyond the resource file, `log_sdl_error` has to be removed from the audio file, and every `fprintf` and `SDL_Log` call in audio and drawing needs replacing. `fail_sdl` stays as a thin wrapper because it also returns -1. Some call lines will be rewrapped where the longer name pushes them past the line limit. Any other module that prints errors directly probably deserves the same treatment, but it needs a look first.

A test should capture stderr and check that a lookup of id 0, a NULL path to `ORVEX_LoadResource`, a NULL args pointer to `ORVEX_PlaySound` and `ORVEX_DrawImage`, and a non-image id given to `ORVEX_DrawImage` each produce exactly one line with the same text as before, and that each call still returns its failure value. For the SDL path, loading malformed BMP bytes should report through the shared SDL reporter and return 0.